The download/copy code that writes destination files has its own private routine for creating missing parent folders. It duplicates folder-creation logic the platform layer already offers, with its own handling of long-path prefixes and network shares. Writing a file should rely on the shared platform folder-creation behaviour, so edge cases are handled in one place and both code paths behave the same.

Today `CreateDestination` calls a local `CreateParentFolders`, which scans the file path for backslashes and calls `CreateDirectoryW` on every prefix past the root, ignoring failures. It skips a leading `\\?\` prefix and, for `\\server\share` paths, starts past the share because the share cannot be created. That is a second copy of logic the platform file-system code probably already has, so any fix to prefix or UNC handling would need to land twice. I'll drop the local routine, include "platform/file_system.h", and in `CreateDestination` take everything before the last backslash and hand it to `CreateFolderTree`. The existing behaviour of ignoring the result stays: a real failure still surfaces when `CreateFileW` is called with `CREATE_ALWAYS`.

The edge cases now depend on `CreateFolderTree`, so I still need to check that it tolerates a bare drive like `C:` (a file in a drive root), a `\\?\`-prefixed parent, and a `\\server\share` parent without trying to create the share itself. A path with no backslash skips folder creation entirely, which matches the old early return. Forward slashes were not treated as separators before either. Tests should cover a destination several missing levels deep, a file directly in a drive root, a long-path-prefixed destination, a UNC destination, and a bare filename. In each case the file should end up created, or the error should come from the file creation step.